The benchmark for copying the unpacked knowledge base into memory only measures the real base as it is. That says nothing about how the copy scales when the base grows. I want the same benchmark to run both on the real base and on a base in which every table's rows are repeated several times. Comparing the two shows whether the copy cost grows in step with the number of rows or faster, before a bigger knowledge base makes start-up noticeably slower.

Today KopiaDoPamieci unpacks the base once with RozpakujBaze and skips with an error if that fails. It then times KopiujDoPamieci on the unpacked file, with a single registration and no argument. A single size gives one timing and no slope, so I cannot tell whether the copy is linear in rows. The other scans are being reworked so that per-process cost is a look-up rather than a walk of the tables, and the copy deserves the same kind of check.

I will parameterise the benchmark with a repetition factor and register it at 1 and 10. With a factor of 1 it behaves exactly as now. Above 1, I open the unpacked file directly with sqlite3 before the timed loop and inflate it. I take the table list from kTabeleBazy in TabeleBazy.h rather than querying sqlite_master, because that is the set the program actually knows about. For each table I snapshot its rows into a temporary table, insert that snapshot back razy minus one times, and drop it. The snapshot matters: inserting straight from the table into itself would compound the growth rather than multiply it by razy. Table names contain spaces, such as "Procesy System32", so I quote them in single quotes the way the rest of the code queries them.

Edge cases: a table with a unique key would make the duplicate inserts fail. Since I don't check sqlite3_exec results, that table would probably just stay at its original size, which is worth a look. The inflation happens on the unpacked copy, probably a fresh per-run file, so the original archive should stay untouched; that needs confirming in RozpakujBaze. The benchmark file now includes sqlite3.h, so the benchmark target probably needs sqlite3 on its link line, which I still have to check.